The released-ports test waits out the connect hint's delay plus 1.5 seconds in real time. That makes the suite slow, and the result depends on how fast the machine is. The test should cover the same span of behaviour without waiting on the wall clock, matching the other timing-based tests that are moving away from real waits.

At the moment, AnEditPendingIsWrittenBeforeThePortsCloseAndNothingIsSentWhileReleased calls pumpFor with connectHintDelayMs + 1500, so it really sleeps through that span. It then checks that the released link sent nothing, left the ports closed and still shows released. Other tests, such as PortsHeld, FactoryReset and UndoRedo, are switching to useManualClock and skipTime. I want this test to follow the same pattern, so timeouts and hint delays are stepped forward on purpose instead of slept through.

useManualClock has to be called before startConnectedAndClear, the same way the other tests switch clocks before start(). That way every timer created during setup reads the manual clock. The skipped span stays connectHintDelayMs + 1500, so the hint's deadline still falls inside it, and the assertions stay the same: zero received messages, ports not open, released state shown. Earlier steps that still use pumpUntil or settle probably keep working under the manual clock, because they pump messages rather than wait for time to pass. I should still confirm that for this test.